The tests for cutting a name to 50 UTF-8 bytes only try a mid-range letter (é), so a byte counter that misjudges the first two-byte or first three-byte code point would still pass. We need cases right at those encoding boundaries.

The data rows feed a name, a UDN and the expected entry, and the limit is 50 bytes: 48 'a's plus é fits exactly, while 49 'a's plus é and 'z' is cut back to the 49 'a's. The é case checks that a two-byte character is never split, but é sits well inside the two-byte range. The counting code probably picks a UTF-8 length from code point thresholds. An off-by-one there, such as treating U+0080 as one byte or U+0800 as two, would go unnoticed with é alone.

I will replace the é row with U+0080 after 49 'a's. Counted as two bytes, it makes 51 and must be dropped. If it were miscounted as one byte, it would be kept. I will also add U+0800 after 48 'a's. Counted as three bytes, it makes 51 and must be dropped, leaving 48 'a's. Miscounted as two, it would fit in 50 and be kept. Both rows sit on the lowest code point of each length class, so each fails only if that threshold is wrong. The combined-letter and surrogate-pair rows stay as they are.